The reflection list (.dat) written from a peak listing puts "0 0 0" in front of every row, even after the sample's cell has been indexed. Users who index their lines get no h k l in the file. An impurity's unindexed line still appears as a row. There is also no way to read a reflection list back, so a cell cannot be refined again from an existing .dat or a plain two-column list. Each written row should carry its own indices, unindexed lines should be left out, and the written list should read back line for line.

Today ConvertListing reads each listing line, splits it into tokens and treats it as a row only when it has its fifth field. Every row it keeps is written with a literal "0 0 0  " followed by the calibrated 2θ and the intensity, and the block ends with a closing "0 0 0" row. Nothing can pass indices in, and nothing can read such a file back. The hkl column is always a placeholder.

I will let the caller pass a per-row vector of indices. Each entry says whether the line is written and, if so, gives its h k l. This is simpler than matching lines by 2θ inside the converter, but it only works if the row count used during indexing is exactly the converter's. So I am moving the fifth-field test and the parsing of the reading and intensity into one helper, RowOf. Both ConvertListing and a new ReadListingRows use it, so they skip the same lines and number rows alike. ReadListingRows takes a row limit and fails past it, which keeps an oversized file from being read without bound. With no indices, the converter keeps writing "0 0 0  " as before. With indices, an entry marked not written means the row is dropped entirely. That way no 0 0 0 row appears before the closing one, where a reader would take it as the end. If the listing has more rows than there are indices, the listing has changed since it was indexed, and the conversion returns ReadFailed rather than writing mismatched indices.

The reader for reflection lists has to accept several forms. It must take the .dat form with its path line and closing 0 0 0. It must also take plain 2θ and intensity columns, blank lines, a single 2θ column, and a heading of words. A "0 0 0" row ends the list even when lines follow it. It should refuse text that is not a row, a 2θ as large as 200, and a list that holds nothing before its closing row. One awkward case is a first line whose would-be hkl fields are not integers, such as 1.5 1 1. I expect that to be passed over like a heading, leaving one line. I need to check the reader's rule for that.

Other code follows from this. The CIF peak block gains a refined cell, and the CLI gains cell refinement on a listing and on a .dat. Both probably route their indices through the same per-row vector. Those have their own tests.

The test here should pin the exact output text for an indexed listing. In that text one row is dropped, the hkl comes from HklText, "1 0 10" is spaced as a normal row, and only the final 0 0 0 remains. The text must read back with l of 10, a 2θ of 40.1 and an intensity of 500. The test should also cover ReadFailed for too few indices, ReadListingRows counting three rows with the right second reading, and its failure when the limit is two. A table of reflection-list texts should give the line count each one reads to, or its refusal.